When an MRM run is converted to mzML, every channel scan is written only as a spectrum. The file then has a TIC and a BPC but no per-channel chromatograms. Most quantitation tools read SRM data from chromatograms, so today the output cannot be used for that. Each MRM channel should be written as its own chromatogram after the TIC and BPC, labelled with its transition when a transition list is supplied. Users should be able to keep the spectra, drop them, or skip the chromatograms. The run summary should report how many channel chromatograms were written and how many had no transition. MGF output is unchanged.

Right now convert_run makes two passes over the selected scans. The first pass, over `scans`, counts spectra and sets has_ms1, has_msn and the picking flag on `run` for the announcement. The second pass is the pipeline's accept callback. It fills a Slot with the record, the list index and whether the data is profile, and the encoder writes each slot as an mzML spectrum or as MGF ions. finish() then adds the TIC and BPC. MRM channel scans go through this path like any other scan, and nothing groups them by channel. I want a chromatogram per channel and a choice, through options.mrm, of what mzML keeps. With kBoth it writes spectra and chromatograms, with kChromatograms it writes chromatograms only, and with kSpectra it behaves as it does today.

Both passes have to agree on which scans are dropped, or the writer will find more or fewer spectra than were announced and fail in finish(). In the announcement pass, when chromatograms_only is set, I skip a traced scan before `++run.spectrum_count`. In the accept callback the same scan returns false after its intensity has been recorded. The test is the same in both places, mrm::in_channel_chromatogram, and it is applied after the level and scan-range filters in both. I guard the callback with `record.index < scans.size()` so that a record with no entry in the scan table can never index past the end. The rule also applies only when the output is mzML. MGF ignores the setting completely.

I record the intensity in the accept callback. Summing the spectra as they are written would not work, because a chromatogram should reflect the points as read, before any intensity or top-N selection, and the scans dropped under kChromatograms still need a value. So I push the scan position and mrm::scan_intensity(reader, record) into two parallel vectors. After the pipeline drains, mrm::assemble_chromatograms groups them by channel using reader.scans(). channel_chromatogram_elements renders each group with the run's compression and the transition list. The elements go to the extended finish(scratch, more), which gives them indices from 2 on, after the TIC and BPC. I chose this over adding chromatogram state to MzmlWriter so that the writer stays generic and the MRM logic lives in its own module.

fileContent has to declare SRM chromatograms at begin(), before any data has been read. For that reason the announcement pass sets run.srm_chromatograms when a traced scan's channel is named by the transition list. If there is no list, or no channel in the list matches, the flag stays false. A spectrum also carries its channel through SpectrumPlace.mrm_channel. I take it from the scan table for every scan, whatever its MS level, so the spectrum can refer to its channel.

For the stats, I fill stats.channels with the channel numbers, count the chromatograms without a transition (which is all of them when there is no list), and set channel_chromatograms. The CLI adds these to the summary line only when the count is nonzero. Whether the channels come out in increasing order depends on assemble_chromatograms, which I still need to check.

Tests should cover several cases. kChromatograms with a channel-only run must not trip the spectrum-count check in finish(), and the file should end up with zero spectra and N+2 chromatograms. kSpectra should produce the same output as before. With a partial transition list, the without_transition count should be right and the fileContent flag should be set only when at least one channel matches. MGF output must not change under any of the settings. I also want a test where a points filter is active, to show that the chromatogram intensities come from the unfiltered sums.